When a report export fails, for example because the chosen folder cannot be written to or does not exist, the next save dialog still opens in that bad folder. The dialog should open in the last folder where an export actually succeeded, so the operator is not sent back to a place that just failed.

Right now exportReport sets m_exportDir from the chosen path as soon as the dialog returns a non-empty path and the report is prepared. That happens before the progress dialog opens and before exportPdf or exportXlsx runs. If the export throws quellit::Error, the message is shown, but the folder is already remembered, and the next dialog offers a location that just failed.

I'll move the assignment inside the try block so it runs after the export call returns. An exception then skips it and m_exportDir keeps its previous value. A cancel in the dialog already leaves it alone, because the empty-path branch never reaches that code. I also need to check whether a cancel in the progress dialog can let the export return without throwing. If so, that folder would still be remembered, so that path needs a look. The test should export once into a good temporary folder. Then it should try targets that cannot be written, such as a path under /proc and one in a missing directory. Each failure should produce one message, and the next dialog should still open in the good folder.